The bubble sprite helper passes bitmap sheets around as bare resource numbers (102, 103), and its builder is capitalised as `Build`, unlike the rest of its methods. Callers must remember magic numbers, and a wrong number compiles silently. Sheets should be named and checked, and the naming made consistent.

At the moment `BubbleSprites::sheetFor` returns an int, 102 for sizes 1 to 3 and 103 otherwise. `Build` compares that int against 102 to pick a 64 x 40 or 32 x 20 cell. The resource catalogue is moving to typed ids, with a `Picture` enum carrying `LargeBubbles` and `SmallBubbles` and `ResourceCatalogue::picture` in place of `LoadResPicture(int)`. So the natural fit is for `sheetFor` to return `Picture` directly, and for the header to include the ids header. The alternative is to keep returning int and cast at every call site, but that keeps the magic numbers alive. The mapping itself stays unchanged: size 0 and unknown sizes go to the small sheet.

Renaming `Build` to `build` matches `compose` and `enlarge`. Callers have to follow both changes: the sheet view that loads the sheet and builds the images, and the tests. The tests' data tables still hold sheet numbers as ints, so I compare against `int(sheetFor(size))` and cast back to `Picture` when loading. Tests should still pin the size-to-sheet mapping, the image sizes, and the pixel-for-pixel match against the real sheets.